The parallel SGZ test file does not match the project's formatting conventions. The header it tests is listed among the other includes instead of coming first. One long initializer of free parameter indices is wrapped in a way the formatter would not produce. The file should be brought in line so format checks pass and reviews stay readable. Test behaviour must not change.

The test file includes "fit/parallel_sgz.hpp" in the middle of the project includes, between "fit/fit.hpp" and "fit_test_support.hpp". The usual convention, and probably what the formatter's include grouping expects, is that a test's own header comes first, on its own, before gtest and the standard headers. Putting it first also shows whether that header compiles without help from anything included ahead of it. In the SixtyLayers test, the `free` vector initializer is broken at an arbitrary point. I am realigning it into evenly spaced columns, the way clang-format lays out a long braced list, rather than leaving a hand-wrapped layout that the next format run would rewrite anyway.

These are purely formatting changes. The set of indices, from 1 through 6 * 60, stays identical, and so does the loop that adds the globals from n + 1 to n + 17. The include set is unchanged; only the order moves. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that nothing changed in behaviour.